When a figure follows a Chinese word, as in "原價99,999,999元", breaking the line right after "價" counts as parting the figure. That leaves the layout no legal break there, so it cannot carry the whole number and its unit to the next line. That break should be allowed. Breaks inside the number, or between the number and its unit, must still count as parting it.

Today `breaksFigure` walks `textSpans(line)`. For the span that strictly contains `at`, it returns true if that span is a Figure. The test string shows that the Figure span starts at the wide character before the digits: the span holds "價99,999,999元". So a break before position 2 falls inside the span and is refused, even though it leaves the number and unit together. I would rather not change how `textSpans` draws the span. Other code and tests probably rely on those spans tiling the line. Instead, `breaksFigure` should let through exactly one position: `at == wideEnd(line, sp.from)`, which means just past the leading character, whether that character is one UTF-16 unit or a surrogate pair.

That exception should apply only when the leading character is a wide letter. A wide mark there may be the number's sign, and splitting it off would part the figure. So I need a helper that checks `clsOf` is Wide and then calls `QChar::isLetter` on the code point, joining a surrogate pair first. The header comment needs rewording to match. Tests should show that position 2 of the price string is allowed, while position 3 (inside the number) and the position just before 元 (between the number and its unit) still count as breaking it.